The headless log run records readings but never watches them against limits. A user who logs from the command line can ask for a lower and/or upper limit and a command to run when the reading crosses one. Today the run ignores both, so nothing fires when a value goes out of range. Unattended logging should be able to react to a crossing, such as raising an alarm, without the window open.

Today LogRun's handler on MeterSession::reading only calls counted() for readings whose status is ok. Codes without a row are left to the summary as garbled. No limit state exists in the run. The command line now parses --lower, --upper and --on-limit into Limits and a QString, and the Options struct carries them as limits and onLimit. So the run has to do two things: feed every ok reading to a LimitWatch, and, when a command is given, turn each crossing into a run of that command. I feed only ok readings, inside the same branch as counted(). A non-ok status carries no value to compare, so it should not drive a crossing. The watch gets the value, unit, format and wall-clock time, with the last field false.

I call setLimits every time, even without a command, because the header describes limits as watched on every reading. A LimitCommand is created, parented to the run, only when onLimit is non-empty; the parser already refuses --on-limit without a limit. Its failed and skipped messages go through say() with the title in front, like the run's other stderr lines. A test should check that one crossing runs the command once, that readings which are not ok never trigger it, and that a failing command reports a titled line on stderr.